The resample convolution filter test only checks image widths from 1 to 17. Wide rows, where a vectorised or chunked inner loop would process several full blocks plus a leftover tail, are never compared against the per-byte reference. Coverage should include a much wider, non-round width.

The test FilterMatchesThePerByteFormOnEveryPadHeightAndChannel loops over every kernel, every width from 1 to 17, heights 1, 2, 3, 4 and 7, and channels -1, 0, 1, 2 and 5. It compares the filter against the per-byte form. Widths up to 17 cover the small cases and one step past 16. A filter that handles rows in larger blocks, or has a separate path for long rows, is probably still untested with many full blocks followed by a remainder. A bug in a loop that advances by a stride, or in how state carries between chunks, could pass every case up to 17.

I'm keeping all the existing small widths and adding one large odd width, 203, instead of extending the range to 203. A full range would multiply the runtime by kernels, heights and channels for little gain. Since the old range was a counted loop, I'll write the widths as an explicit list, matching how heights and channels are already written. 203 is not a multiple of any power of two greater than one, so the tail path runs after many full iterations. The kernel with products too large for the packed tables then also runs on a long row. Nothing else in the test body needs changing, because it is built from `width`.